In the DX10 back end, a draw can pair a shader with a vertex format that was made against a different shader. When the format lacks an input the shader reads, such as NORMAL, the device feeds that input undefined values. The result is garbage on screen and nothing reported. The wanted behaviour is that such a pairing is refused, so the draw puts nothing on screen and does not count as a draw call. It should also be reported once as an error that names the shader and the missing inputs. Correct pairings must keep drawing as before.

Today `draw`, `draw_indexed` and `draw_from_memory` set the topology and call `Draw` or `DrawIndexed` with whatever shader and vertex format are bound. A `hal_dx10_vertex_format_t` holds only its `ID3D10InputLayout` and strides. The layout is created against one shader's signature blob. D3D10 accepts that layout for any vertex shader, so a shader reading a semantic the layout lacks simply gets undefined data. Nothing checks this, so the bad frame is silent.

I'll record the vertex stage's inputs on each shader and the semantics on each format as `vertex_semantic_t` vectors. Then a private `inputs_bound()` compares them through `vertex_inputs_missing`. The result is cached per (shader, format) pair in a map, so the comparison runs and logs only the first time a pair appears. This is what keeps the error to a single report. I could check once, when the format is created, but the shader used with a format can change at any draw, so the check belongs at draw time. If no valid shader or format index is bound, it returns true and leaves the device to do what it does now.

In `draw_from_memory` the check must come after `apply()`. Only then are `current_shader` and `current_vertex_format` updated from the pending values. The other two draw paths check first thing. A refused draw returns before `count_draw`, so `draw_calls` stays unchanged. Filling `inputs` and `semantics` when shaders and formats are added happens elsewhere and still needs wiring.

The test should pair a shader that reads POSITION and NORMAL with a position-only format twice. It should expect no new draw calls, the cleared grey pixel left as it was, and exactly one log line containing "coloured reads NORMAL0". Then a matching format should draw green and count once.